Saving every part of the Repart window on a print request has to leave the window as the user sees it. The test already checks that colours and the crosshair come back. It should also fail if the child panels (footer, pie, bottom, profile charts) end up with a different geometry afterwards.

The PrintRequestSavesEveryPart test already records the pie and line chart backgrounds and the LastX/LastY crosshair before the print request. Afterwards it checks that they are restored. Producing each part at its wanted size probably involves resizing or moving child widgets. If any of those widgets is not put back, the on-screen layout stays broken, and nothing in the test would notice. I want the test to take a snapshot of the geometry of dpFoot, chPieL, chBottom, chProfilL, chProfilR and chPieR as a list of QRects before the request, and compare it with the same snapshot at the end.

A small lambda captures the widget and builds the list. That keeps both snapshots identical in form and avoids a separate assertion for each panel. The check is an exact QList<QRect> equality. That is intentional: even a one-pixel shift counts as a regression.

The export code this test covers is changing in the same pass: it drops includes for Paths.h, QFile, QFileInfo and atomic. The test should still pass after that cleanup, and it should now also guard against layout drift during the export.